Test fixtures for field trees are set up with long lists of depth/text rows. Tags then get patched in afterwards, one node index at a time with setTag. This is hard to read and easy to get wrong, because the tree's shape and tags are scattered. Fixtures should instead be written in the same compact outline notation the tests already use to check results, like "A[1:9](B[1:6],C[])". That way setup and expectations read alike.

Right now the Positions tests call build with a vector of depth/text pairs. They then call t.setTag on indices 1, 2 and so on to attach tags. To know which node index 4 is, a reader has to count rows. Another helper already takes depth/text/tag rows, and tagged() prints a tree as "A[1:10](B[1:5]),C[]". Parsing that same notation for setup mirrors the assertions exactly. In the parser, each node's text runs up to '['. Its tag runs up to the next ']', and an empty "[]" gives an empty tag. After ']', each ')' lowers the depth. A following '(' raises it, and a ',' starts a sibling. The rows then go through the existing vector overload, so the tag assignment stays in one place.

For ParentSpansCopyTheChildrenPartsAsText, node 3 gets "" and nodes 4 and 5 get "5:9" and "x:12". The nodes with no tag before, 1 and 2, now get an explicit empty tag. That should be harmless because UpdateParentSpans rewrites them, though I should check that setTag("") matches the default. The using-declaration switches from build to buildTagged. The other fixtures (layout, sample, kLayout) move to string form too, and the hardcoded count of 7 replaces kLayout.size().